The Tcl array variable wrapper passes names and patterns to Tcl without checking them. Tcl reads these as C strings, so a variable name or glob pattern holding a NUL character is cut short there. The operation then reaches a different variable, or a pattern matches more than was asked for. These should raise ValueError before anything is sent. Two other problems need fixing too. A dictionary-style lookup, membership test or deletion with None as the key currently acts on the whole array; `del a[None]` would unset it. And an element index read back can differ from the one written.

Today `array_words` builds the `::array` subcommand tuple from the stored variable name and an optional pattern word, and sends both to Tcl as they are. `exists` does the same with the name returned by `name_or_element`. Tcl takes these words as C strings, so an embedded NUL truncates them. A name "a\0b" would act on "a", and a pattern would match more than intended. The shared header now has `refuse_nul`, which raises ValueError for a str containing NUL and ignores other types. Other modules already call it just before words are sent: namespace names, command names, option keys. I'll follow the same convention here. I call it on the variable name and on the pattern word in `array_words`, and on the name in `exists`.

`get_obj` passes `array_index` to getvar raw, beside the array name. set() sends the index as its Tcl text, so a non-string index can end up at a different element on read than on write. Converting the index with `sorvan` makes getvar see the same text that set() uses. Whether to also refuse NUL in an index passed to getvar is worth a look. I'm leaving that path alone for now.

The mapping protocol has a separate problem. `array_contains`, `array_getitem` and `array_delitem` forward the key as `array_index`. In these methods None means the whole array, so `None in a` asks whether the array exists, `a[None]` fetches the whole array, and `del a[None]` unsets it. None is never an element key. `__contains__` should return False for it, and `__getitem__` and `__delitem__` should raise KeyError(None). I check for None at the mapping layer rather than changing what `exists`, `get_obj` and `unset` do with None, because the explicit methods rely on None as their default meaning "whole array".

Tests should cover the following. ValueError for a NUL in the array's name on the `array` subcommands and on `exists`. ValueError for a NUL in a pattern. `None in arr` is False while the array exists. `arr[None]` and `del arr[None]` raise KeyError, and the array survives the delete. Reading back an element written with a non-string index, such as an int, gives the stored value.